The Companies House batch data check file keeps file-local helpers under very generic names: a title constant called kTitle and a procedure registration object called reg. Several other Companies House source files also define their own kTitle, and this shows up when sources are compiled together or when someone searches the project for where a title comes from. I want this file's private names to be unambiguous so it coexists cleanly with its neighbours. Nothing a user sees should change: window titles, message box captions and the CHDataCheckAll procedure must behave exactly as they do now.

The batch check code uses one constant, kTitle, holding "Companies House Data Check". It serves as the caption for every message box here: the warning when a company's check status cannot be stored in writeStatus, the failure to take a request number in post, the retry, unexpected-error and service-unavailable messages in afterAnswer, the cancel confirmation in step and the finished notice. It is also the title of the window that CHDataCheckAll opens. At the bottom of the file an anonymous-namespace object called reg registers CHDataCheckAll with a lambda that calls it.

The problem is the names, not the behaviour. kTitle is declared in several Companies House files, often with different text, and the eFiling form files use kTitle for "Companies House eFiling". Names that general, and a bare reg, probably clash when sources are combined into one translation unit, and they make a project-wide search for a title or a registration useless. Anonymous namespaces protect against link-time clashes, but once files share a translation unit they stop keeping the names apart, so a file-local name has to be distinctive by itself.

I considered other approaches. I could turn off combined compilation for this file, wrap its helpers in a dedicated nested namespace, or put the title in a function-local static. Each of these either leaves the generic names for the next file to collide with, or adds structure just to hold one string. Renaming is the smallest change, and it matches what is happening in the neighbouring files. The filing and return-filing sources rename their titles to kFilingTitle and kReturnFilingTitle, and the form window renames kTitle, readCompany, readRegisters and bindDate to form-specific names. So here I rename the constant to kBatchCheckTitle and the registration object to batchCheckRegistration.

The string value stays "Companies House Data Check", so every caption is identical. The window is still opened with the name "CHDataCheckAll", and the literal "Companies House Data Check has finished." text is not touched. The registration object only matters for its constructor's side effect, which still registers proc::CHDataCheckAll with the same lambda. Renaming it does not change when it is initialised relative to anything else in the file. I need to catch every use of kTitle, including the ones inside multi-line rt::message calls in afterAnswer, so that none remains. If one were missed and another file's kTitle were visible to the compiler, the code would build but show the wrong caption. Since all the call sites live in this file, the compiler should flag a miss as an undeclared name.

Beyond this file, other Companies House sources that still use kTitle or reg probably need the same treatment. I should grep for them rather than assume the visible neighbours are the only ones. Any shared header that declares a project-wide kTitle also deserves a look, so the new names do not shadow something unexpected.

For testing, the main check is that the project builds with these files compiled together and with no duplicate definitions. Behaviourally, a test or manual run should confirm that CHDataCheckAll is still reachable through the procedure registry. It should also confirm that the window and the message boxes, for example the cancel confirmation and the finished notice, still carry the caption "Companies House Data Check".